The main window's header exposes its internal widgets as public members: the top and side panels, the background image, the status panel, the operator label and the ranking popup. Tests and other code reach into them directly. Those widgets should be private implementation detail, so the window's layout can change without breaking outside code. Behaviour stays the same.

Tfrmmain declares topPanel, topBanner, sidePanel, sidePicture, backgroundPanel, background, statusPanel, operatorLabel and rankingMenu in its public section. Each one's comment gives the form name it corresponds to, such as Panel4, Label1 and PopupMenu1. Because they are public, the tests read frmmain->operatorLabel, statusPanel and rankingMenu directly, which ties them to member names. I will move the nine pointers into the private section next to buildMenus and buildPanels, leave the public entry tables and helpers such as menu(), entry() and topButtons() as they are, and do the same for the login window's widgets.

The tests can no longer use the members, so they will look the widgets up by object name through a small findChild helper: "Label1", "Panel4", "PopupMenu1", and on the login dialog "ComboBox1", "Edit1" and "Image3". That only works if the constructors really set those object names, and I still need to check that in the build code. I did not want to add public accessor functions, because they would keep the internals exposed under another name. Any non-test code that touches these members also needs a look. The tests should pin down the same facts as before: the operator label text, the status panel's visibility, the five ranking entries, and the login boxes keeping their text.